Today the only way to see how two schema versions differ is `compare`. It writes its flags into the table, so it needs a writable folder and the write lock. It also leaves a version carrying the flags of whichever pair was compared last. Its exit code is 1 on any difference, so a build cannot fail only on breaking changes. I want a `diff BASE REF` command that changes no file and prints exactly what `compare --reset` of that pair prints. Both commands should offer a `--changes` view of classified changes, and `--fail-on any|breaking|none` should decide when the exit code is 1.

Right now the CLI tests only know `compare`. Help is checked against one fixed usage line, "compare BASE REF [--reset] [--format text|csv|json|html] [--output FILE]". The argument errors cover a missing REF, an unknown format and a missing `--output` value. Every comparison goes through the flag-writing path, which is the root of the problem. Flags live on the rows of each version. So after comparing 1.0 with 2.0 and then 1.0 with 1.1, the rows of 1.0 describe the second pair. Reading them back for 1.0 against 2.0 gives the wrong answer unless the user runs another compare with `--reset`, and that needs write access.

I'd rather not make `diff` a `compare --reset` on a scratch copy of the folder. That costs a full copy on every call and still goes through the writer. The other-file sketch of a verdict module points the other way: rerun the compare's look-ups over the two versions' rows in memory, sorted in the same byte order as the index keys, and keep the flags per row. The CLI test then only has to prove two things: nothing is written, and the output matches what a real reset-compare prints.

That proof is the centre of the new test. I load the demo, load Library again as 1.1, compare 1.0 with 2.0, then compare 1.0 with 1.1, so 1.0 holds foreign flags. Then I snapshot every file, make the files and the directory read-only, and run `diff` in JSON and in `--changes` form. Every file except the harness's own `.out` and `.err` must stay byte for byte the same. The JSON should report 21 differing rows and 9 changes. Finally, after restoring permissions, `compare 1.0 2.0 --reset` must print identical text in both forms. I should probably also run `diff` while another process holds the table, next to the existing shared-work test, and expect exit 1.

The exit-code rules need a pair that has only additive changes. No loaded family gives me one, so I'll write version 1.2 straight into the table through `model::Mpdms` opened shared. The helper copies the rows whose MODELVERS starts with "1.0 " (fields 1 to 7), adds one more row with CLASSNAME "Extra", and the test runs `reindex` afterwards.

Then I can fix the verdicts in a table of cases:
- `--changes` for 1.0 against 2.0 shows lines like "LibraryItem.ItemId  type changed  Integer -> Decimal  [breaking]" and "Magazine  superclass changed  LibraryItem -> Periodical  [review]", and exits 1.
- `--fail-on breaking` still exits 1 on that pair, while `none` exits 0 and still prints the rows.
- For 1.0 against 1.2, `--changes` prints "Changes 1: breaking 0, review 0, additive 1" followed by "Extra  class added  [additive]". The default still exits 1, but `--fail-on breaking` exits 0.
- In CSV the change row ends with `\r\n`.

Beyond the cases, the help must list "compare BASE REF [--reset] [OUTPUT OPTIONS]", "diff BASE REF [OUTPUT OPTIONS]" and "--fail-on any|breaking|none". Bad input must exit 2 with a reason: "unknown --fail-on 'some'", "unknown option '--reset' for diff", and "diff needs BASE and REF". A `--reset` on `diff` is meaningless because it writes nothing, so rejecting it beats silently ignoring it.

Outside this file, the export writer gains a change-list view and a JSON format version of 2, and the differences window now shows each pair's own verdicts. The CLI argument parser and help text still need a look to match these strings exactly. The test file also needs `<map>` for the snapshot.